The test helper that describes one database of a test catalogue is called `DbSpec`, a name that reads like a schema or specification rather than a sample database written out for a test. It should carry a clearer name, used the same way in every test that builds a catalogue, with test behaviour unchanged.

In the shared test header, `DbSpec` is a plain struct with Name, TotalItems defaulting to "0", Active defaulting to false, and a few more fields. `CatalogueText` turns a vector of them into a Databases.ini text. Several test files pull it in with a using-declaration or spell it `test::DbSpec` in helper signatures. This one writes an indexed "Docs" database with it. "Spec" suggests something abstract, while these are really sample databases. I am going with `TestDb`, which matches the `test::` namespace and reads naturally at call sites.

This is a pure rename. There is no compatibility alias, so every use has to change together: the struct, the `CatalogueText` parameter and its loop, the using-declarations, and the `StartWith`/`Start` parameters in the other fixtures. A local variable still named `specs` should become `dbs` so it no longer echoes the old name. Designated initializers and field names stay the same. Success means the whole test tree builds with no remaining `DbSpec` and the existing tests pass unchanged. No new test is needed.